Reading plot data from a byte offset fails when the earlier runs' bytes exceed the input file's read limits, although those bytes are only passed over. Skipped bytes should still yield their line count without counting against the byte or line limits.

Today readScores calls a local skipBytes that walks past the first `from` bytes through InputFile::readLine, capping each read at the bytes still to skip and counting lines that end in '\n'. Because readLine counts against the file's limits, a long history of earlier runs probably trips the byte or line limit before the new run is reached, and the read fails. The count is also an int. I want InputFile itself to pass over bytes below the limit accounting, reading straight from the underlying FILE with getc and counting newlines. I prefer this to a helper outside the class that raises or suspends the limits. A stop in mid-line leaves the rest of that line for the next readLine, and a closed file skips nothing.

readScores then calls the new member, and its line number becomes a std::uint64_t. The test opens a file with four 4-byte lines under limits of 8 bytes and 2 lines. Skipping 12 bytes must return 3 and leave only "new\n" to read, with no failure. Skipping 1000 bytes on an unlimited file must stop at the end, return 4 and leave nothing.